Pasting text into the chart takes anything the clipboard holds. A paste with thousands of lines or columns, a cell of enormous length, or cells holding control characters is split and handed on as it is. It can build a block far larger than any chart could be, or put unprintable bytes into cells. Such a paste should be refused as a whole, with nothing pasted. The user should get an error naming the line and column at fault, and whether the limit broken is the line count, the cell count or the cell length. Ordinary pastes must behave exactly as before.

Today ParseTabSeparated walks the text byte by byte. It splits cells on TAB and rows on CR, LF or CRLF, and a cell that opens with a quote runs to its closing quote, with doubled quotes undoubled. It always returns every row it found. Nothing bounds how many rows or cells per row it collects. Nothing looks at what a cell holds, so a cell can be any length and can carry any control byte once its quotes are gone. The paste code builds its block from whatever comes back, so an absurd clipboard costs memory and work before anything can object.

The cause is that the parser has no notion of limits and no way to report a fault, since its only output is rows. I want a reader that takes bounds and returns a block that is either rows or a reason. That is a new ReadPastedBlock returning PastedBlock, with rows plus a fault string, and taking PasteBounds with a line count and a cell count. Checking afterwards would be simpler, but it still builds the whole oversized block first. Checking inside the reader lets it stop at the first cell or row that breaches a bound. ParseTabSeparated stays as a thin wrapper with both bounds set to the largest size_t, so its other callers probably need no change, though I still need to check them.

The checks sit where a cell and a row end. When a cell ends and the row already holds bounds.cells cells, the fault says the line has more than that many cells. When a row ends and bounds.lines rows are already stored, the fault says the text has more lines than a chart holds players. Each cell then goes through PastedCellFault. Any byte below 0x20 other than TAB, CR or LF is refused and named through ShownCharacter. A quoted cell can still hold those three, and they become blanks in the chart. Length is measured with CharacterCount against MaxCellCharacters, but only after a cheap byte-size test, because counting characters costs more than a size compare. On any fault the rows are cleared, so a caller can never half-apply a bad paste. I lift the quoted-cell scan into its own QuotedCell helper that returns nullopt when the quote does not close a cell. This keeps the main loop readable without changing what it does.

Edge cases need care. The line number in a message is the count of stored rows plus one, and the column is the row's size plus one. A trailing row with no newline still goes through endRow and so gets the same checks. Text ending in a newline must not produce an extra empty row, which rowStarted already handles. I compare with equality on the stored count, not greater-than, so exactly bounds.lines rows pass and one more fails.

The paste code in ChartDocument::paste has to call the new reader. It uses Tournament::MaxPlayers for lines and FirstResult plus twice MaxPlayers for cells, the widest double round robin. On a fault it shows "Nothing was pasted: " and the fault, and returns Failed. The cell editor should also cap its length at MaxCellCharacters. A paste fuzz target belongs with the saved-input regression runs.

Tests should pin down several things. A block exactly at both bounds passes, and one row or one cell over fails with the right message and no rows. A bell byte is refused even inside quotes, while a quoted TAB or newline is accepted. An over-long cell is caught by character count and not by byte size, so a multibyte cell under the limit passes. The unbounded ParseTabSeparated should give the same rows as before.